The command-line and launch-check test files each begin with a long list of individual using-declarations for test helpers, and they still write fully qualified calls like z3d::test::launchSettings() in many places. Every new helper or constant means another declaration or another long prefix. The test sources should read cleanly against the shared test helpers without per-name imports or repeated namespace qualification, and test behaviour should stay the same.

Right now this file pulls in after, DataTable, drop, edited, kDoom, kDoom2 and kTnt one by one from z3d::test, and aliases Setup to z3d::test::LaunchSetup. Yet baseInputs still calls z3d::test::launchInputs in full. It also uses kPlutonia unqualified, which probably only resolves because it is declared locally or reaches the file some other way; I will check that before relying on it. The commercialGame and installedGame tests call z3d::test::launchSettings() in full. The list is incomplete and inconsistent, and the launch-checks test file has the same pattern. I plan to swap the per-name declarations for a single using namespace z3d::test in both files and keep the Setup alias, now written as LaunchSetup. Then I can drop the qualifiers on launchInputs and launchSettings.

The main risk is ambiguity. Both z3d and z3d::test are now opened at file scope. If any name in z3d::test also exists in z3d, or clashes with something in the anonymous namespace such as a local helper or constant, unqualified lookup becomes ambiguous or picks the wrong one. So I need to check the test namespace's contents against z3d and against each file's local names, kPlutonia and castle included. These are not compile-time issues only. No new test is needed: if both suites build and produce the same results, the refactor holds.